Money in the stakes and reports is kept in floating point, so large evenings and long recovery progressions stop being exact. Without a table maximum, a stake above 10^15 chips is quietly clipped and reported as cut to the table's maximum, which is misleading. Stakes and totals should be exact whole chips. A stake over the ceiling should not be played and should be counted on its own line. Percentiles should be real evening results. Reports should stop showing meaningless figures when nothing was staked or only one evening was simulated. Chip values with a comma decimal should also be accepted.

Today every amount is a double: the stake, target, table maximum and bankroll in the settings, the list multiples, the stakes in the StakeTable, and the staked and returned sums in the purse. The recovery step uses std::ceil on a double division. Past about 2^53 chips the sums drift, and a recovery column on 35 numbers reaches that range within a dozen attempts. The capped lambda also folds the 10^15 ceiling into the same cap as the table maximum. A stake the progression wants above the ceiling comes out as "capped", and the report then attributes it to the table.

I am moving amounts to whole integers. Chips is 64 bits for a single stake, and ChipSum is a 128-bit integer for sums. One spin's stake and return are at most 37 and 36 times the ceiling, so they fit in 64 bits. The sums go in 128. In the capped lambda, only a real tableMax now cuts a stake. With no maximum, a stake over the ceiling becomes a Stake flagged overLimit with zero chips, and the recovery loop stops there as it already does for a capped stake. The recovery division becomes an integer ceiling, (need + d − 1) / d. Purse::followed counts an overLimit stake in f.overLimit and plays nothing. The evening report gets a line for those spins. firstOverLimit gives tests and callers the first attempt where this happens.

Formatting cannot go back through double, or the exactness is lost at the last step. So I write the digits out myself from the 128-bit value. The player gets locale group separators, unless OmitGroupSeparator is set, plus the locale's signs. The CSV gets a plain point and no trailing zeros. Money is chips times the chip's value in cents, divided by a divisor and rounded half away from zero. The divisor lets "atteso dal caso" be computed exactly as −staked/37 instead of from the double expected. If the multiplication overflows 128 bits I fall back to the old double text rather than fail. digitsOf has to negate through an unsigned type so the most negative value does not overflow. The chip itself stays a double holding whole cents. chipValue accepts up to ten digits with one or two decimals after a point or a comma, and rounds to cents. The usage text must then say --chip repeats, since a comma can no longer separate a list of chip values.

Several smaller faults get fixed along the way. The list-progression length check ran only after every item was parsed. Now an input with more than longestProgression items (1000) is rejected before parsing starts. Percentiles used to interpolate between evenings, which gives a value no evening actually reached. They now use nearest rank, ceil(p·n) with at least 1. A tiny allowance keeps 0.95 of 100 at rank 95. Return on stake with nothing staked showed 0.00 %, and now says no stake was made. The mean line for a single simulated evening drops the meaningless "± 0". The simulation header passes the spin count so the translation can pick a plural form.

LivePlay currently feeds each spin to the evening and also to the go while a go runs. I am making these exclusive. I still need to check that endGo folds the go's figures back into the evening, so nothing is lost or counted twice.

Tests should pin down the following. The recovery column on 35 numbers runs 1, 36, 1296 … 101559956668416, then over-limit marks. With a table maximum of 10^9, the same column ends in capped 10^9 stakes. A list reaching 10^15 is still made, and the next step goes over the limit. firstOverLimit matches the first "!" in each column. A list of 1000 items is accepted and one of 1001 is rejected. Beyond that, nearest-rank percentiles, exact CSV money with trailing zeros dropped, and comma-decimal chip values deserve cases.